Clicking a note's close picture, when the note has changes, opens the save prompt while the click is still being handled. The mouse stays grabbed by the picture, so the prompt ignores clicks. The help picture has the same trouble. The prompt must answer the mouse, and the program should end once the last note closes.

Today frmMain::eventFilter calls close() or ShowNotImplemented() directly on the left-button release over m_close or m_help. For a changed note, close() leads to a modal save prompt. That prompt's event loop starts inside the mouse-release delivery to the picture, so the picture still holds the implicit mouse grab. The dialog then never sees clicks. My fix is to queue both calls with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run after the release has been fully delivered. I prefer this to releasing the grab by hand or to a timer, because it keeps the existing handlers unchanged.

There is a related gap. Once the notes close by hand, the process should end with the last one, even if menus or message boxes are still around. The queued close feeds the closeEvent path, which will quit when the list of open windows empties and main has turned that on. The session test should pin this down. It closes each restored note by its close picture, answers No in the "Perform Save" prompt by mouse, and then expects the process to stop and the autostart file and main data file to be gone.